The OpenAPI document served at /openapi.json falls behind the server, and in places it is invalid. A server started without any --calendar puts an empty enum on the calendar parameter, and an empty enum is not a usable schema. CSV and iCalendar answers appear with no schema at all. The document has no servers or security entries. The new closed-days business listing is not described at all. The document should describe every route as the server really answers it, including its reasons fields, and it should carry the public address when one is configured.

Today the document is built from the route table. Schema turns each Param into a JSON schema. For a calendar parameter it lists the names from calendars.NameList() as an enum. Responses picks the answer's shape by the route's Answers value. Day lists use DayRecordSchema, which reads records::DayColumns() and gives each column a known type, or string when the column is not in its table. Content puts the schema under application/json and gives an empty object to every other content type.

There are several gaps. With no --calendar, NameList is empty and the calendar parameter becomes an enum with no members. Validators reject that, and a reader learns nothing from it. What I actually want to say is "no string is accepted", so I return a string type with "not": {}. The parameter stays valid, and no value satisfies it. I could drop the enum entirely, but that would claim any name works, which the server refuses. The text types (CSV, iCalendar) should at least say their body is a string instead of carrying an empty media object.

The route table now has an Answers::closedDays case for the closed-days listing. Those records come from the closed-day writer, whose columns are records::ClosedDayColumns(). These records carry reasons and reasons_ja, which are JSON arrays of strings; CSV joins them into one field. Rather than write a second schema function, I generalise DayRecordSchema into RecordSchema, which takes the column span. The type table learns the two reason columns. Day lists then call it with DayColumns and closed days with ClosedDayColumns. Any column missing from the table still falls back to string, so the default stays the same. The closedDays response offers JSON, CSV and iCalendar like the day lists, described as "the closed days, in date order, with every reason each is closed". I'm inferring those three content types from how the business list handler formats its output, and that handler needs a look to confirm.

The document also gains top-level "servers" and "security" entries. Document needs the public URL, so OpenApi passes context.publicUrl through. That means Context must carry it, fed from a --public-url option; I'll check that it is wired through the server's startup. When no URL is given I emit "/", so the paths resolve against wherever the document was fetched from. Because the data is public, "security" is an empty array, which says plainly that no credentials are needed.

Related route-table changes feed the document without touching this file's logic. The holidays span parameters are not individually required: with none of them the list covers this year in Japan. The page gets a lang choice. The business closed route joins the span parameters, the calendar choices and the list format. Parameter already renders whatever the table declares, so those reach the document on their own. The new header include is for ClosedDayColumns.

Tests should pin down several things. A server with no calendars yields a calendar parameter schema with "not" and no "enum". A server with calendars still lists their names. Text media types carry a string schema. The closed-days response item lists exactly ClosedDayColumns as required, with reasons and reasons_ja typed as arrays of strings. "servers" is "/" without a public URL and the configured address with one. "security" is empty. The whole document should still validate as OpenAPI 3.1.